Resampling with the mixed bilateral TV 3×3 stabilizer blows up. The error grows every iteration until the output holds huge values, then infinities and NaN. It should stay bounded over the default iterations, like every other stabilizer, so that this option gives a usable picture.

Today `ConfigureStabilizer` handles `kBilateralTv3` and `kBilateralTv3Mixed` as one case. Both get norm 1, stabilizer radius 1 and step base 50. That base suits the norm-1 terms, whose gradient is only the sign of the residual, so each step moves a bounded amount. The mixed step, though, descends on the squared data error, and its gradient is the residual itself. With base 50 every step multiplies the error about 21 times, so a photograph runs off to NaN. The fix is to split the shared case and give the mixed one its own step base. I keep norm 1 and radius 1 as they are. I take 0.5, the base the Laplacian, the other norm-2 data term, already uses, rather than tuning a new number.

The table test in `ConfigureStabilizer` needs its mixed row changed to 0.5. I also want a test that runs `Resample` with default settings for every stabilizer from a non-black start. It should assert that each value stays within a loose range, since the norm-1 steps may still overshoot a little, but nothing should grow geometrically.